The terminal simulator always reports the computer's current time and silently accepts any set-time request without changing anything. That makes it impossible to test clock reading and setting against it. It should keep a clock that can be set and can refuse impossible dates. The command line should let the clock start ahead of or behind local time.

Today the simulator answers kSetTime with a plain acknowledgement and ignores its payload. kGetTime encodes system_clock::now() directly. So a client cannot tell whether a set took effect, and a drifted terminal cannot be simulated. In the other files the Terminal gains its own clock, built from options_.clockOffset. A set decodes the four-byte record time and can fail, which yields kAckError. In this main program I only need to expose that offset. A signed seconds option, --clock-offset, maps onto TerminalSimOptions::clockOffset, following how slowMs becomes slowDelay.

I take whole seconds because the encoded time has second resolution. I leave the value unchecked because negative values mean the clock is behind. A test should start the clock two hours behind, set a known moment, and read back within a few seconds of it. It should also confirm that an invalid day such as February 31 is refused and leaves the clock as it was.